Today the native messaging host hands Fetchly only a bare URL. Anything else the browser extension knows about a download is lost: the referrer, the user agent, the cookies, the file name, and whether to start at once. Downloads behind a login or a referrer check then fail in Fetchly, and the browser has already let go of them. The host should pass all of this along. When Fetchly refuses a link, for example because of its type, the browser should get a failure reply so it keeps the download. Plain links must keep working with a Fetchly instance that is already running from an older version.

Right now the host builds a single lambda, addUrl, and passes it to HandleHostMessage. The lambda calls CallAddDownLoadUrl on the session bus and sends a plain string, with startIfMissing set. The message handler can't forward headers, a file name or a start-now flag, because the callback only takes a URL. The automation side now has an AddDownloadRequest method. It takes the URL, headers as a(ss), a file name and a start flag, and it answers with a bool saying whether it took the download. CallAddDownloadRequest wraps that call and sets `taken`. So the host should give the handler a set of calls (THostCalls) whose add callback receives a full TDownloadRequest instead of a string.

I'm not sending everything through the new method. A request with no headers, no file name and StartNow false still goes through CallAddDownLoadUrl, so a Fetchly started before this change, which only knows the old method, keeps accepting plain links. Everything else uses CallAddDownloadRequest. There are three outcomes to tell apart. A bus error comes back as its error text. A normal reply with taken false needs its own message saying Fetchly doesn't accept the link, so the browser reply shows ok false. If I returned an empty string in that case, the extension would cancel its download and nothing would fetch the file.

The handler probably also wants the configured link types so it can filter before asking Fetchly. I'll read them from Fetchly.ini in the profile path through ReadAppOptions, falling back to TAppOptions defaults. The host only reads the file, because the running program owns it and writes it. That brings in the app_options, app_paths and ini_file headers. The test should send two version 2 add messages. It should check that the first arrives with Referer, User-Agent and Cookie headers, the file name and StartNow set, and that the old method is not called. It should check that a refused URL gets an ok:false reply containing "does not accept", and that only the download that was taken shows the window.